A rule base whose fuzzy terms sit on very fine grids makes the term check sample every term at every grid point. Nothing bounds that total, so one oversized file can use up memory and time before any error appears. The check should refuse such a rule base up front, with a clear message that gives the sample count and the limit. A failed check must also never be taken for a current, passing one.

Today `checkTerms` first calls `requireGrids`, then works through the rules and computes meanings, and finally installs a fresh `m_inputs` array. Each non-linear fuzzy value costs one sample per grid point of its variable, with no cap on the sum. I want a budget test to run right after `requireGrids` and before anything is sampled. It walks `m_values` and skips null (deleted) entries and values whose variable `hasLinCTerms`. It adds up `m_discretization` in a `long long`, because an `int` could overflow. Since values are interned, a term shared through an alias is counted only once. If the total is above the limit, I throw an `ESyntax` with a message naming both numbers, position 0 and no text. That keeps it apart from `ESyntaxRB`, which points at a rule.

I also want to record that a check succeeded, so later steps can trust the meanings. The record has to be cleared when the check starts and written only at the very end. Any throw in between then leaves no stale success behind. `computeMeaning` on either value kind should clear it as well, since recomputing a meaning on other universes makes the earlier check obsolete. The rule-base destructor needs to drop the record too.

The tests should build a rule base that lands exactly on the limit, and one that is one sample over it. They should mix shared, aliased, linear-combination and deleted values. Only the over case may raise the budget error, and it must do so before `m_inputs` is set. A node-chain test should show that a failed check fails again on the next step, and that two blocks sharing one rule source each get meanings on their own universes.